The test suite only runs against texts and settings the tests write for themselves. Nothing checks the language file, start script and public key that actually ship beside the program. A missing text key, a language file saved in UTF‑8 instead of Windows‑1252, a lost placeholder, or a start script that no longer interprets cleanly would only show up for users. The optional window screenshot also shows test placeholder texts, not the real ones. I want the tests to confirm the shipped files are usable, and the screenshot to show the real texts.

Today every window test runs inside the WindowTest fixture, which probably writes its own language file. That is why `OnlyOlderVersionsMeansNoUpdate` can expect short log lines like "Research", "Found", "Scan", "NoUpdate" and "End". The same test also grabs the window into the path named by `OV_UPDATE_SHOT`, after pumping events for 500 ms. The picture meant for people therefore shows those placeholder strings. None of the tests ever opens the real language file, start script or public key that sit next to the program.

I can reach the shipped files through `QCoreApplication::applicationDirPath()`, so a small `shipped(name)` helper will do. This only works if the build copies `Ov_Update.lng`, `Ov_Update.cfg` and `Ov_Update.pub` next to the test binary. I still need to check that part of the build and probably extend it. The file needs `updater/IniFiles.h` for `ReadIniString` and `updater/Signature.h` for `loadPublicKey`.

For the language file, I list every key the program reads from the "Ostravel Update" section and require a non-empty text for each. The names must match the code exactly, even the odd ones such as "UdpateInformationsFileErrorMessage" and "Erreur de configuration ...". I must not tidy those up, or the check would pass on keys the program never asks for. To catch the encoding problem, I assert that the raw bytes contain no 0xC3. That is the usual UTF‑8 lead byte for accented Latin letters, so this is a cheap heuristic, not a full validation. I also check that the placeholders still survive translation: "GenericErrorDialog" needs both `%ERROR%` and `%CML%`, and "UpdateFoundDescriptionDialog" needs `%DESCRIPTION%`.

For the start script, I load it into a `ScriptInterpreter` with a `RecordingHost` and point `AppPath` at a temporary directory, then interpret it. The script must raise no message boxes. `InfoFileUrl` must start with "https://". `VersionFilePath` must resolve to `ostravel.ver` under the given AppPath, so the script is not pinned to a fixed directory. `UpdateTitle` must be "Ostravel". For the public key, I only assert that `loadPublicKey` returns a value, so that a truncated or wrongly formatted key file fails here and not on a user's machine.

The screenshot moves into a new window test that swaps the fixture's language file for the shipped one before building the window. It publishes an info file listing only CMV 2.1.6, which the fixture's version probably treats as older, and runs a check. The log must then equal the five shipped texts for research, found, scan, no update and end scan, joined by "\r\n". This proves the real texts reach the window in the right order. Only then is the picture taken, so it shows what users see. I take the grab code out of `OnlyOlderVersionsMeansNoUpdate` so there is only one place producing the image. That test otherwise keeps its checks, including the second check starting its log afresh.

The tests should pin down that each shipped file is present and non-empty, that every key has a text, that the placeholders exist, and that the encoding looks like Windows‑1252. They should also fix the start script's outcome and that the key parses. Finally, an end-to-end check should tie the window's log to the shipped texts, not to literals that would drift whenever the translations change.